When a model request never reaches the server, it currently ends as a generic HttpError. That covers a host name that does not resolve, a refused connection, and a network or host that is unreachable. The agent loop cannot tell a misspelt base URL, which no retry will fix, from a local server that simply is not up yet. The request should end with the actual connection cause, and a failed TLS handshake should stay an HTTP failure.

Separately, some chat-completions providers close the stream after the finish-reason chunk without sending "[DONE]". Those answers are wrongly reported as cut. They should be accepted as complete.

Today runAttempt fills a StatusFailure, which holds only a status and the whole error body. When the attempt gets no response head, judgeMissingHead writes a readable message into state.errorText and nothing else. In the Connect phase that message names host and port. Once executeModelRequest runs out of attempts, or hits a Fatal outcome or a quota phrase, it always sets failure.error to Error::HttpError. The underlying http.error, whether UnknownHostName or ConnectionRefused or another, is lost by the time the caller sees the result.

I want the failure record to carry one more thing, the cause when the server was never reached. That makes it more than a status failure, so I'm renaming it to AttemptFailure and adding an optional<Error> unreached. judgeMissingHead will take the record by reference and set unreached in the Connect branch. At the end of the loop the error becomes failed.unreached.value_or(Error::HttpError). Because runAttempt already resets failed at the start of every attempt, the cause reported is the one from the last attempt, which is what the header should say. A connect failure on attempt one followed by a 503 on the last attempt ends as HttpError carrying that status.

It's not enough to check only the phase. A connection can open and then the TLS handshake can fail, and that is not "unreached", because something answered. So I'm adding isUnreachedCause, a whitelist of UnknownHostName, ConnectionRefused, NetworkUnreachable, HostUnreachable, NetworkDown and ConnectionTimedOut. Everything else in the Connect phase stays HttpError. I considered passing http.error through for every connect failure, but that would leak TLS and other library errors into a set that callers are meant to switch on. The existing errorText, with host and port, stays as the detail, so users still see the same message. The function declaration's comment in the header has to list these causes, and the agent loop will probably need a look to act on them, for example giving up at once on an unknown host.

The stream change is small but separate. judgeStream currently treats a body that ends without the dialect's end marker as interrupted, printing the stream-ended diagnostic. Perplexity, Writer and GPUStack end chat streams after the chunk that carries finish_reason, with no "[DONE]". If the HTTP body completed normally (End::BodyComplete) and state.finishReasonSeen is set, I return Complete before that diagnostic. The order matters. It goes after the abort check, so a user abort still wins. It also requires BodyComplete, so a body that broke or that the watchdog stopped is still cut even if a finish reason arrived. The parser has to set finishReasonSeen for real reasons like "stop" or "length", not for "error", which is a provider failure.

Edge cases to keep in mind. An abort seen during connect still returns Aborted before any of the unreached logic runs. The quota check still uses failed.wholeText when it's set, otherwise errorText, and neither is changed. A Fatal outcome from runAttempt never comes from the missing-head path with an unreached cause, so value_or covers it.

Tests should pin these down. A request to a port with nothing listening should end with ConnectionRefused, with the host:port detail, after the repeats. A stream with a finish reason and no "[DONE]" should complete without the stream-ended line on stderr. The same stream cut before the finish reason should still be repeated. On the parser side, finishReasonSeen should be true for "stop" and "length" and false for null, for an empty choices list, and for "error".